Several of the math routines evaluate their series polynomials as long hand-written chains of repeated multiply-and-add steps, one line per coefficient. This hides the coefficients themselves, makes sign or ordering slips easy to miss, and means any change to how these polynomials are evaluated has to be repeated in every routine. I want each series (sine, cosine, exp, log and the atan kernel) written as a plain ordered list of its coefficients, evaluated in one shared way. Every function must return exactly the same bits as it does today for every input.

Today `sin_series`, `cos_series`, `exp_reduced`, `log_positive` and `atan_ratio` each build their polynomial with a local `p` that starts at the highest-order coefficient and is then updated as `p = p * x + c` or `p = p * x - c`, once per remaining coefficient. The variable `x` is `r2`, `r`, `s2` or `u2`, depending on the routine. The chains run from four coefficients in the atan kernel up to fourteen in `exp_reduced`. The logic is identical every time; only the variable and the numbers change. That repetition is the real problem. A reader has to scan each line to confirm the signs alternate as intended, and nothing keeps the five copies consistent.

I plan to add one small function template, `horner`, beside the existing helpers `pow2` and `nearest`. It takes `x` and a reference to a fixed-size array of doubles, with the size `N` deduced. It starts from `c[0]` and folds in `c[1]` through `c[N-1]` with `p = p * x + c[i]`. Each call site then passes a braced list of coefficients, highest power first. Taking the array by reference lets the length be deduced from the list, so no separate count can drift out of step with the coefficients. I considered a `std::initializer_list` or a pointer-plus-length version. The deduced-array form keeps `N` a compile-time constant, so the compiler can fully unroll the loop as before. The only new header it needs is `<cstddef>`, for `std::size_t`.

Bit-exactness is the constraint that matters here. The evaluation order stays the same: same starting coefficient, same sequence of multiply then add, same variable. Where a step currently subtracts a constant, the list holds the negated constant and the step adds it. In IEEE arithmetic `a - b` and `a + (-b)` give the same result. Also `-1.0 / 7.0` folds to exactly the negation of `1.0 / 7.0`, because division rounds symmetrically. The trailing terms that sit outside each chain are kept as they are: `r + r * r2 * p`, `1.0 + r2 * p`, the `2.0 * s + 2.0 * s * s2 * p` for the log, and the `ATAN_J[j]` sum. So the returned values should not move.

One thing I still need to check is floating-point contraction. If the build allows fused multiply-add, the compiler may fuse `p * x + c[i]` inside the template just as it could fuse the written-out lines. Whether it does so identically after inlining and unrolling depends on the compiler flags. I want to confirm the project's settings rather than assume it.

Edge cases are few. The template requires `N >= 1`, because it reads `c[0]`, and every call site passes at least four values. The coefficient lists must keep highest-power-first order. For `exp_reduced`, the last two entries are both `1.0`, matching the final `+ 1.0` steps of the current chain. For `cos_series`, the list ends in `-0.5`. I will copy each list carefully against the existing chain, since a dropped or swapped entry would still compile.

Tests should pin exact outputs, not tolerances. I will capture the results of sine, cosine, exp, log and atan on a spread of inputs from the current build. These should cover reduced arguments near zero, near the edge of the `|r| <= pi/4` range, values close to where exp leaves the representable range, logs of numbers near 1, and atan ratios across several table indices `j`. Then I will assert bit-identical results afterwards, comparing with a `bit_cast` rather than with `==` so that signed zeros and NaN payloads are pinned as well.